Two statements in the marking raster tests, the ternary in the FromRows helper and the ASSERT_EQ message in the test of the raster under and beyond the window, are wrapped differently from how the project's formatter lays them out. They should be brought into line, without changing test behaviour, so that formatting checks pass and later diffs stay clean.

This test file sits next to work that makes Crop fill with white outside the raster, so that a run over marks beyond the window takes only the part around the marks and the pass-through point. While that work is in progress, I want this file to match the formatter. In FromRows, the ternary choosing kRasterBlack or kRasterWhite is split at the colon and pushed far right. In TheRasterIsTheMonochromeDrawingBeyondAndUnderTheWindow, the streamed failure message breaks before sx. The formatter probably wants the whole ternary on a continuation line after the assignment, and the stream broken after sx so that the second line starts at the comma.

I am re-wrapping only. The tokens, their order, the compared values and the message text all stay exactly as they are. No test needs to change or be added. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.